The metric library's SIMD tests each reach into the colour library's test helpers on their own. Every one includes the colour testing header and repeats the same using-declarations for Awkward and simd_inputs, and some also bring in same_plane and any_nan_or_infinity. Every loop writes out colour::testing::kSimdLengths in full. This makes the tests depend directly on the colour library's test layout, and each file has to repeat the same setup. The metric tests should get these shared vector-kernel inputs through the metric test utilities, so that each test file names them in one consistent way.

Right now this maps test includes colour/testing/simd_inputs.h itself. It pulls in Awkward and simd_inputs with using-declarations in its anonymous namespace and spells out colour::testing::kSimdLengths wherever it loops over widths. It also already uses testing::bits, testing::kSimdHeights and testing::kLongRows, which come from metric::testing. So the file sees two testing namespaces side by side. The blur and elementwise tests repeat the same pattern, and both also declare same_plane and any_nan_or_infinity locally.

The fix belongs in the shared test utility header that defines metric::testing, since bits comes from there. That header will include colour/testing/simd_inputs.h and re-export Awkward, kSimdLengths and simd_inputs into metric::testing with using-declarations. Then any metric test can write testing::simd_inputs, testing::Awkward::Often and testing::kSimdLengths without knowing the inputs live in the colour library. I could keep the per-file using-declarations and just point them at metric::testing, but that keeps the duplication I'm trying to remove. Qualifying with testing:: at each call site also matches how kSimdHeights and kLongRows are already written in this file.

In this file I drop the include and the two using-declarations. In RowTermsAddUpInPixelOrder and BandedPlaneSumsEqualTheStepsOneAfterAnother I replace the colour::testing::kSimdLengths loops with testing::kSimdLengths and qualify the simd_inputs calls and Awkward values. The using for testing::bits stays, because bits is called bare. One thing to watch: inside namespace metric, the unqualified name testing resolves to metric::testing, while ::testing::Message still needs its leading colons to reach gtest. The SCOPED_TRACE lines already write it that way, so they don't change. Some lines get longer, so a few calls and the awkward-loop initializer will need rewrapping.

The blur and elementwise tests need the same treatment, including qualifying same_plane and any_nan_or_infinity there. Any other metric test that still includes the colour header or names colour::testing directly probably wants a look too. Once the headers are no longer included, those files break instead of quietly depending on their own copy.

Nothing about behaviour should change. The seeds, ranges, awkward modes and sizes stay exactly as they are, so the same inputs reach the same kernels. The check is that every SIMD test target still builds and every test passes unchanged across all Highway targets. A test that fails to compile would show a name I missed, which is the main risk here.